The main window's Qt and Windows front ends each carry their own copy of the window layout and of the extract command. That command checks the pack, settles the output folder, asks for confirmation, locks the windows during the run and reports failures. The two copies can drift apart, and a fix to one is easily missed in the other. The placements and the command's steps should be defined once and shared by both front ends. Behaviour should stay as it is, including the Qt-only two-pixel lift of the Browse buttons and the contents window's extract.

In the Qt Form1 every control has its place written as a literal QRect. The client size is a QSize constant of 279 by 124. Each label gets a literal right-hand limit: 128 for the two path captions, 69 before the skip field and 279 after it. The Windows Form1 keeps the same numbers as its own PixelBox constants. The two sets are not quite the same. The Windows boxes put Command3 and Command2 at 16 and 56, while Qt writes 14 and 54. That two-pixel lift is a Qt-only adjustment so the fields below don't cover the bottom of the button captions. I want one set of boxes and limits, in a shared layout header, holding the Windows values. Qt converts each box to a QRect and shifts only the two Browse buttons up by a named constant. Its label() helper then takes a PixelBox directly.

The extract command is duplicated in the same way. Qt's Form1::extract runs checkPack and shows packCheckMessage as an error, then focuses Text1. It normalises the output folder against initialOutputFolder and asks the confirm question. It then disables Command1, the form and the "over" window, sets m_running, and calls m_startRun inside a try that reports currentExceptionMessage. Afterwards it re-enables in reverse order, refreshes the open-output menu item and raises the over window. mnuContents_Click repeats the pack check by hand. I'd rather express these steps once against a small abstract window. That window supplies the pack path, the output folder and its default, shows a message, focuses the pack field, sets the running state, starts the run and raises itself. Both front ends then implement it.

On the Qt side that becomes a nested CommandView inside Form1. It gets at the private fields and holds a reference to the window messages show over. For the main button that window is Form1 itself. For the contents window it is the frmContents instance, so messages and locking land on the dialog, as they do today. setRunning(true) disables Command1, the form and the over window, in that order. setRunning(false) undoes it the other way round and calls updateOpenOutputItem, because the run may have made the folder. raise() raises and activates the over window.

A few things need checking in the shared code rather than assuming. The old code wrapped the start in a catch-all that turned an escaping exception into an error message. The shared command must keep doing that, or a throwing run leaves both windows disabled. The request was built from QString::toStdString, which is UTF-8. Since paths now cross as u16 strings, the shared code's conversion must produce the same bytes. The skip count used to be the parsed Text3 value, or 0 when unparsable, and only when Check1 was ticked. The shared helper that takes the check state and the text must match that. The contents window still extracts with a skip of 0 and its own selection.

Some leftovers go with this. The includes of RunMessages, OutputFolder and PackCheck drop out of Form1.cpp in favour of the shared command and layout headers. Form1.h needs the CommandView declaration and a friend-like nesting so it can reach the fields. The Windows Form1 goes through the same refactor: its box constants go, and it uses the shared layout and command. Its icon button handling is being split out at the same time.

For tests, the Qt Form1 test should stop hard-coding rectangles per control. It should probably compare against the shared layout, with the Browse buttons lifted. The pack-missing and empty-pack messages are better exercised once against the shared command through a scripted window. There the tests can pin the order of messages, the focus on a failed check, the cancelled confirm, the lock and unlock sequence, and the exception path.